Every model section's ReadWriteXml (water, ground, convert, seismic, soil polygons, loads, results) returns a bool that is always true. Failures are reported by exceptions, so the return value misleads callers into thinking they should check it. The functions should return nothing, so the interface states honestly how errors are reported.

Today CWaterData::ReadWriteXml reads or writes the outside-water attributes and the two point lists and then simply returns true. No path returns false. A missing "OriginPoints" or "Points" element surfaces as ptree_bad_path out of XmlPoints, not through the return value. The same holds for the ground, convert, seismic, soil polygon and load sections. A bool that can only be true invites dead checks at call sites and suggests a failure path that does not exist. I could start returning false on a missing list instead. But the headers already document the throwing behaviour, and the document's open relies on it, so I am making the functions void.

This is a signature change and has to be made in every header and source together. Early returns, as in the soil polygon's writing branch, become a bare return. Every caller that tests or assigns the result must then be adjusted, and I still need to look for those. The comments that say "Always true" should drop that phrase. Behaviour is otherwise unchanged. A test should confirm that a round trip still restores the values and that a missing list still throws ptree_bad_path.